A rebuild's geometry budget counts only the geometry that is made. The points of spline children (paths, cross-sections, curvature steps) cost work even when nothing is swept along them, and the rebuild's own count should include them. A rebuild that has already gone over budget on that work should then stop before evaluating.

Right now `rebuild` makes a fresh budget from `newBudget()` and always opens the polygon stream and calls `evaluate`. Its first charges land only as the stream takes geometry. Any spline children that sit among `children.clones` as line objects never count, and the rebuild that runs over them is not counted either. A scene with huge paths and little output is the case the budget fails to stop. I charge each non-owned clone of type `Oline` through `budget.takeSteps`, one step per point from `GetPointCount()`, before the stream opens. I also wrap the budget in a `RebuildScope` so that this rebuild's work is counted. If `budget.exceeded()` is already true, I skip the evaluation block entirely. Owned clones are left out, probably because they are counted some other way.

I still need to check that everything after the block behaves when `served` stays zero and `polygons` is empty. This goes together with per-placement steps in the node walk and in `forEachLink`, and with the sweep charging its own steps. A test should show that a rebuild whose spline children alone exceed the step limit produces nothing, and that one under the limit is unchanged.